Programs that use tools get no diagnostics about those tool changes or tool references. Today the program analysis can only attach the existing note kinds (code, feed, approximation and others). We want a "tool" category of note. Some checks run on every execution of a block, and those must not pile up duplicate notes. Notes also need to stay ordered by block.

Right now Program::AddNote just appends a note with the block's index and line number, and NoteKindName maps each NoteKind to a string. The mapping falls back to "code". For tool findings I need a new NoteKind::Tool that NoteKindName prints as "tool". Some of these checks are probably raised while the program is executed rather than parsed, and a block can run many times, for example in loops or subprograms. Appending through AddNote would then repeat the same note and could land after notes of later blocks. So I am adding AddRunNote. It uses upper_bound on the block index to find where the note belongs in the notes sorted by block. It walks back over the notes that share that block and returns early if one of the same kind is already there. If the list has reached kMaxNotes, it bumps notesDropped instead of inserting. Otherwise it inserts at that spot.

This relies on notes already being sorted by block. That holds if AddNote is only called in block order during parsing, but I should check that. The enum in the header needs the Tool value, and the callers in the run or simulation path need to use AddRunNote. Tests should cover four things. Running a block twice gives one note. Two different kinds on the same block both appear. A note added for an earlier block is inserted in block order. When the limit is reached, notesDropped is incremented instead of the note being added.